The value chart shows the Munsell colours at one value as circles along hue rays, but nothing on it tells the reader where real surface colours end. Some circles the data hold lie beyond the MacAdam limit under illuminant C, and the page gives no hint of that. The chart should mark this limit with a dashed curve around the centre, labelled as the MacAdam limit. The curve should follow the slider's value, and it should not be shown when no check is available. The mouse read-out should still report the colour of the circle, not the curve drawn over it.

Today showValuePage works out one ray per hue, shrinks all of them by factor_ so the longest still fits on the page, draws the rays and places the hue names. circleCentre and circleAt take an int chroma, which is enough for circles at the data's steps. onMouseMove reads surface->pixel(x, y) and turns it into the read-out. The page has no idea where the MacAdam limit lies, so it has nothing to draw it from. The hue page needs the same feature, so I am building both pages on shared pieces: a LimitLines object that holds the check and gives back limit points for one value or hue, limitRuns to break those points into drawable runs, macAdamCheckOfC to build the check from the session's resources, and showLimitLines to hand the lines and legend to the surface.

On this page, drawLimit asks limitLines_ for the line at the shown value and calls limitRuns with the closed flag set, so the curve wraps around the circle. Each LimitPoint goes through circleCentre with the same factor_ as the circles, so the curve shrinks along with the rays. A limit point falls at a fractional chroma, so circleCentre and circleAt have to take a double. Converting to int would pull the curve onto the circle steps. The existing callers pass ints, and those convert to double without trouble.

There are some edge cases. Where the data end before the limit, every colour at that hue is a possible surface and no limit point exists there. The run stops at that point rather than being bridged, except for the short gaps between neighbouring hues that limitRuns already crosses. macAdamCheckOfC can return an empty function when no spectral tables can be found or loaded. In that case there are no lines, showLimitLines hides the legend, and the page looks as it does now. The check may also be replaced later through setLimitCheck. That needs the last shown value, so I keep it in shownValue_ and redraw only when the page is visible. The curve is drawn over the circles, so the read-out has to use pixelUnderLines; otherwise hovering on the dashes would report the dash colour. The legend label sits near the bottom of the page with a tooltip, and showLimitLines draws a short sample dash just to its left.

Tests should cover several things. circleAt should give distinct, correct positions for fractional chromas. An empty check should leave no lines and the legend hidden. A real check should make the legend visible and draw a closed curve, and changing the value should move the curve. A mouse move onto a dash that lies over a circle should report that circle's colour.